The processor/syscalls check only traps the system calls named on a list of blocking ones (file and socket I/O, waits, sleeps, memory mapping). Modules making other calls on the audio thread, such as file locks, semaphores, fork, unlink, madvise or 32-bit int 0x80 calls, pass. The check should allow only clock reads and waking another thread and deny every other call. Its description and its finding message should say so.

Today the check's entry in checkList reads "no system call that can block (file and socket I/O, waits, sleeps, memory mapping)". The note in AudioCallWatch::report says the same. Both match a watch that traps only the calls someone thought to list. Anything off that list goes unseen: fcntl with F_SETLKW, semop, rt_sigtimedwait, io_uring_enter, getdents64, fork, unlink, madvise, and even getpid made through int 0x80, which a filter written for the 64-bit numbering lets through. Growing the list would leave the same gap for the next call nobody names. So I am turning it around: allow the short set a real-time thread may use, clock reads and waking another thread, and deny the rest.

The description string and the finding message must change to say this. The message should point to `kvxhost validate --help` for the allowed calls. The calls a host makes for its own work during a block are paused from the watch, and the module's calls after it must be watched again. The broken-library fixture gains a module for each of these cases. The test should pin each finding's text, including the syscall name and number, the refused fork, and the other-architecture note.